When a context menu on a form's control is opened from the keyboard (menu key or Shift+F10), it should open with its first usable item selected, and the arrow keys should skip greyed items. That way keyboard and screen-reader users can reach commands without a mouse.

Today TControl::ContextPopup calls TrackPopupMenu directly with the form's handle. When the point is (-1,-1), it puts the menu under the control. Nothing then selects an item, and nothing stops the arrows from landing on disabled entries, so keyboard users start nowhere and step through greyed items. The fix needs to watch the menu while it tracks. WM_MENUSELECT arrives at the owner window, which is the form, not the control. So I am routing the popup through a new TForm::TrackPopup that hands the work to a KeyboardMenu member, which probably lives in wingui/menu.h. HandleMessage feeds it WM_MENUSELECT with the item, flags and menu.

Keeping the menu logic in its own object rather than in TForm keeps the form small. It also lets other owners reuse that logic later. ContextPopup has to pass along whether the point came from the keyboard, and the header gains the member and the include. For a mouse opening, behaviour should stay as it is now. A test should open a control's menu by keyboard and check that the first enabled item is highlighted. It should also check that the arrows pass over a disabled one, and that a mouse-opened menu still has no item preselected.